When a pane seeks, pauses or goes above normal speed, the sound from its old position keeps playing for a moment. Dropping a pane's sound only discards what is still waiting in the mixer. The blocks already handed to the audio device play out, so after a seek you briefly hear the old time over the new pictures. Dropping a pane's sound should silence it at once, including anything already with the device. Other panes may lose a short stretch of sound when that happens. The pane should also be able to ask how much of its sound is still queued.

Today `AudioMixer::drop` takes `m_` and erases the handle's entry in `queues_`. `run()` mixes up to `kBlockSamples` from every queue into a free `WaveHeader` and releases `m_`. It then calls `Write` on the device, and the buffer comes back through `bufferDone`. Once a block is written, nothing records whose sound is in it. A drop that arrives afterwards cannot reach that block, and it plays to the end. The Player is about to call drop on every seek, and whenever a pane is paused or runs above normal speed. So this tail becomes audible exactly where it is least wanted.

The samples in a block are already summed, so one pane's share cannot be subtracted out. The only lever the device offers is `Reset`, which stops everything in flight. I will give each header an index in `h->user` and a parallel `carries_` vector that lists the handles mixed into it. `run()` fills that list as it mixes, and `bufferDone` clears it. When a `Write` fails, the list is cleared before the header goes back on `free_`. `drop` resets the device only if some in-flight header carries the dropped handle, so a pane that had nothing out does not cut the others. Waiting for the blocks to drain would keep the tail, and shortening blocks would only shrink it, so Reset is the choice despite costing other panes a little sound.

There is a race. If `drop` checks `carries_` while `run()` has mixed a block but not yet written it, the sound is in neither place and escapes. I will add `deviceMutex_` and have `run()` mix and write while holding it. A drop then finds the sound either still in its queue or already with the device. The lock order is `deviceMutex_` before `m_`. `run()` therefore releases `m_`, takes the device lock, retakes `m_`, and checks `stop_` and readiness again, since the state may have changed in that gap. Readiness moves into a small lambda so both checks agree. `run()` still releases `m_` around `Write`, and `drop` releases it before calling `Reset`. Reset hands the buffers back through `bufferDone`, which takes `m_`, so holding `m_` there would deadlock. I rely on every buffer coming back before `Reset` returns. That belongs to the WaveOut layer, and I should confirm it there.

`shutdown` takes the device lock after joining the thread, so it cannot tear down the device under a drop. It also clears every carry list when it refills `free_`. The carry vectors get a small reservation, probably so pushing handles while locked rarely allocates. Holding a reference to the carry entry across `Write` is fine, because `carries_` only grows in `ensureDevice`. A local variable named `dev` already exists in `run()`, so it is renamed to free that name for the device lock. `drop` now blocks while a block is being written, which should be short. It also reads `out_` under `m_` only when some carry list holds the handle.

I will add a read-only way to ask how many samples of a handle are still queued. Tests can then check that a drop leaves nothing behind. On the Player side, `queueSeek` and the pause, follow, fast and single-step paths call drop.

A test should pin down several things. After a drop, the handle has no queued samples, and no in-flight header still lists it. A drop for a handle that had nothing written leaves the other panes' audio uninterrupted. A drop that races a mix never lets the block reach the device unreset. Shutting down and reopening leaves every carry list empty.